When the motor simulator serves a line with --serve, with no command to run, its trace is wrong at both ends. At the start there is no heading that names the device being served or the motors on it. At the close it still claims whether low latency was requested and describes the line settings, but in serve mode the far end's requests to its driver are not seen, so these lines mislead. Serve-mode traces should name the served device up front and leave out what the simulator cannot know.

Right now trace_header is written for a command run under a pty. It takes the pty path and reports adapter faults. trace_close takes a plain bool low_latency_requested and always writes it: "low-latency requested=yes/no" in lines form, or "low latency requested / not requested" in human form. When serving, the session probably never learns that bool, so the trace reports a default "no" as if it were observed. In serve mode, the session_run caller also passes line_settings from line_settings_describe on the master, and that describes our side, not the far end.

I'll add trace_serve_header, which takes only the options. In lines form it writes "serve device=PATH" from options.serve_path. In human form it writes "motor-sim: serving PATH; motors ..." built from motor_texts joined by spaces, or "no motor" when the list is empty. For the close, I'd rather not add a separate serve variant of trace_close. Making the parameter a std::optional<bool> lets "unknown" be said honestly, and the low-latency line is skipped when it is empty. The motor lines and exit status stay as they are. session_run passes nullopt when serving and an empty line_settings string, and the existing empty check already drops the settings line. The header declaration and its comment change to match.

Elsewhere, the serve loop needs an end condition driven by a signal or a closed master, and the new adapter notes need handling. The serve path also needs to call the new header once the line is open. Tests should pin the exact serve header text in both forms, including the "no motor" case, and check that a serve trace has no low-latency line and no "line at the end" line. Command runs should keep both.